The shared players dialog and the options dialogs announce every answer to everyone who ever connected to them. Snap, Memory and the activity host each keep a private "am I waiting?" flag to ignore answers meant for someone else. This is fragile and easy to get wrong. An answer should reach only whoever asked that question, once. Snap's options should pause and give back the game the same way Puzzle's do, so opening Options behaves the same everywhere.

Today Snap connects to GetNames::answered and SnapOptions::answered in its constructor. Memory connects to the names dialog when it has two players, and ActivityHost connects to it too. Because GetNames is shared, one answer wakes every listener. Each guards with m_waitingForNames or m_playersAsked so that it only acts on its own question. The host even carries a comment about answers "asked by a game's own start". The options paths call m.window.pauseForDialog() and resumeSteps() directly. I could keep the flags and audit them, but the flags are exactly the bug surface. Instead I'll give ButtonDialog a templated askFor(receiver, slot) that connects with Qt::SingleShotConnection and then calls a pure virtual Ask(). The answer goes to the asker alone and the connection drops after one delivery.

With that in place I remove the constructor connects and the flags in Snap, Memory and ActivityHost, and each asker uses askFor at its call site. SnapOptions moves onto PausingDialog, like JigsawBox in Puzzle. OptionsCommand then uses pauseGame(), and optionsAnswered always calls giveGameBack(). Snap's ordering differs from Puzzle's, so it's worth checking that giving the game back after a confirmed restart is harmless. Ask() needs an override in each dialog. A test should show that a names question from a game's start isn't answered to the host, and that a second question gets only its own answer.